The authoring project model names its record structs after generic concepts: Curve, Light, Camera, Clip, WorldObject, World and Event. These names collide with or shadow what the engine's world format already calls those things. They also hide the fact that these structs are the authoring side's parsed records. The model is getting a dependency on the world format header, so the clash matters now. The record structs should carry unambiguous names that mark them as authoring records. Every user of the model, including the show tests for Marlin and Kestrel, should keep compiling and behaving exactly as before.

The authoring model declares World, WorldObject, Camera, Clip, Curve, Light and Event as plain structs inside the authoring namespace. I want the model to include format/world_format.h so it can size Camera::curves and Clip::curves by kCameraCurveCount and kClipCurveCount instead of the literal 8 and 18. Once that header is in, short names like Camera or Curve sit right next to the engine's own vocabulary. At a call site it becomes unclear whether a type is the engine's or the authoring copy. Giving every record struct a Record suffix (EventRecord, WorldRecord, ObjectRecord, CameraRecord, ClipRecord, CurveRecord, LightRecord) fits the existing MeshRecord and removes the ambiguity.

The alternative would be a nested namespace or a few aliases that keep the old names. An alias just keeps both spellings alive, and the point is for readers to see at once that they are holding an authoring record. So I am renaming outright, and every user has to follow: the reader, writer and checker declarations, and the tests. In this Marlin show test that means the loop variables over loading.events and main.events, plus the nested walk over main.worlds, w.cameras, c.curves, w.objects, o.clips and clip.curves. Field names stay the same (type, start, end, layer, kind, parent, mode, times), so the test bodies change only in their type spellings. The reals field on objects becomes particleReals, but this test does not touch it.

Nothing here should change behaviour. The tests still assert the same things: loading events end by 1000 and one render-world event spans 0 to 1000, main events are stored with ascending layers, and every curve mode, object kind, event type and opcode in the main project gets used. Those tests compiling and passing unchanged is the check that the rename is purely mechanical.